The new spectrum window needs the same "Frequency" caption and "Hz" unit text that the cursor panel already shows. Today those two text IDs are private constants inside the cursor panel, so any other window would have to copy the raw numbers. They should be shared text keys, so both places show the same strings and cannot drift apart.

In the cursor panel, two file-local constants hold text IDs: kTextoFrecuencia (37015) and kTextoHercios (37016). AplicarTextos uses the first for the LFrecuencia caption. Diferencias uses the second to append the unit after FormatoGeneral(1 / dx, 6) when the axis is time and the cursors are apart. The spectrum window will have its own LFrecuencia caption and frequency readout, so it needs the same two IDs. Copying 37015 and 37016 into a second anonymous namespace would let the two windows drift apart. The shared clave namespace already holds cross-window IDs such as Titulo, so Frecuencia and Hercios belong there, next to a new Nivel.

I drop the local constants and refer to clave::Frecuencia and clave::Hercios. The IDs stay the same, so the text lookup and the panel's output do not change. The other local constants in the panel are used only here, so they stay local. The panel and the spectrum window should probably look up the same caption string. The panel's frequency readout should keep the "value Hz" form and still clear when the cursors coincide or the axis is not time.